Opening a large bookmark document is slower and heavier than it should be. Today the tree can only be built from the whole body held as one piece of text, and every item added during a load immediately gets its name made unique, which costs index work per item even though most documents have no clashing names. I want the body of a document file to be read into the tree record by record, with the same results as today: same folders, order, entry count, unique names, and the same partial tree left behind when a record fails.

Right now ReadRecords takes the whole text and drives a loop over NextRecord, which cuts the next record at the first "\r\n\r\n", splits it into lines and tells its kind. All the tree building sits inline in that loop: folder records walk up by Level and find or create the child, and item records are added, read, passed to MakeUniqueName and counted. Parents that gained folders are collected and sorted once at the end, also when an exception escapes, and then, when none escapes, the target is expanded recursively.

Two things are wrong with that for big files. The reader only accepts a single string_view of the full body, so a file has to be loaded whole before parsing, and the per-item MakeUniqueName keeps the list's name index in play for every new item even when no names clash. I want a second ReadRecords that takes a document reader handing out one record at a time, and I want uniqueness checked once per list at the end.

For the first part I split NextRecord: the line splitting and kind detection become SplitRecord, taking one record, and NextRecord just cuts the record off the text and calls it. The tree building moves into a small builder class in the anonymous namespace with Add, Finish and Entries, and a BuildTree template drives it from any callable that fills the lines and returns a kind. Both ReadRecords overloads then differ only in that callable. A template over the source seems better than copying the loop or forcing the text path through the reader, since the text overload keeps pointing its views straight into the caller's text. Add returns false for anything but Folder or Item, which is where End lands; I still need to check that the reader's NextRecord yields something SplitRecord classes as End once the body is exhausted.

For naming, Add records in a map from list to the index of its first new item, using try_emplace so only the first index sticks, and Finish calls the list's MakeNamesUniqueFrom on each. That relies on the list method producing the names that per-item MakeUniqueName in list order would have given, and on it skipping the index when names are already unique; the list and name index changes have to provide that. The exception is the shown folder with an OnItemShown callback: the callback must see the final name, so there I keep calling MakeUniqueName before the callback. Since the choice depends on which folder is current, any one list is handled one way or the other, never mixed.

Edge cases. A half-read item is deleted before it ever enters the map, and because it was the last item, an index recorded earlier for that list stays valid. Finish runs in the catch path too, so after a failing record the items read so far still end up with unique names, new folders are sorted and the target is expanded, which matches what the header comment promises. Finish clears its sets, so it does no harm if it is ever reached twice.

Tests should pin down: duplicate names within one load and against items already in the list come out as before; the shown-folder callback receives the unique name; a conversion error midway leaves unique names and sorted folders; folder Level handling and the entry count are unchanged; and reading the same body through the reader gives the same tree as reading it from text.